The finished-jobs clean-up can delete old jobs in batches, but nothing reports how many jobs finished before a given threshold. Operators want to see how many jobs a clean-up would touch before or while running it. The header's comments should also say plainly that deleting a job also deletes its execution rows.

Today the header declares one function, delete_batch_finished_before. It deletes at most `limit` jobs rows finished before `threshold` in one statement and returns how many it deleted. Nothing counts the jobs past the threshold, so a caller cannot tell how much work is left or what a clear would remove. I am adding count_before, which returns an int64, over the same "finished strictly before" condition. The word "strictly" matters: a test should check that a job whose finished_at equals the threshold is neither counted nor deleted. Both functions must use one and the same comparison, or the count and the deletes will disagree.

With a sibling next to it, the long delete name is noise, so I am shortening it to delete_batch. The clear_finished_jobs caller has to switch to the new name. The comments now state that the database picks which rows a batch deletes, and that execution rows go with their job through cascading foreign keys. A test should also pin the limit cap and the returned count.